The main-chain routine still takes the raw cell-matrix array and reads orthogonalising and fractionalising coefficients by index position. It should take the unit-cell description the rest of the code uses, like the clash routine does. That keeps callers consistent and the conversion arithmetic in one place.

At the moment mainch takes a CellMatrices F. Its helpers pull coefficients out by number. The local orthogonal helper uses F(16..21) to turn a fractional difference into Å. buildGlycineCB maps the rotated vector back to fractional with F(1..6) before adding it to the CA. clashs already takes a UnitCell, which offers orthogonal and fractional conversions and returns Coordinates. Keeping a second, index-based copy of the same triangular-matrix arithmetic here is redundant and invites drift. So I will change the declaration to take const UnitCell& cell. I will thread cell through stageBlocks, buildGlycineCB and orthogonalDifference, and alias Vec3 to Coordinates. I will keep the rest of the signature.

The behaviour should not change. That includes the zero-length C–CA axis that skips the CB, as long as UnitCell's matrices hold the same coefficients. Callers of mainch also need updating. The glycine test builds its cell with unitCellOf. It should still pin down that the CB is N turned 121° about the C→CA axis, checked in orthogonal space.